When a key switch is flipped and then undone with Ctrl+Z in the editor, the switch keeps showing "on" until the editor's next timer tick catches up. Undo from the keyboard should restore the parameter and update the switch right away, so the UI never disagrees with the parameter.

Today the test flips the KeySwitch, then calls velmor::undo directly on the session tree. It asserts that the parameter is back to "Internal", but it needs an extra f.tick() before the button's toggle state reads false. The switch only follows the parameter on the editor's timer, so there is a window where the display is stale. That lag is what users probably see after pressing Ctrl+Z. The test also never goes through the editor's real undo path. I want the keyboard shortcut on the editor content to perform the undo and refresh the switch in the same step, with no tick in between. That is better than asking for a faster timer, which would still leave a window.

The test should send a ctrl+'z' KeyPress to f.content(), assert that keyPressed returns true, and with no tick check both that the parameter text reads "Internal" and that the button is off. The first tick after the flip also has to go, so nothing hides the lag. Once the undo runs through the keypress, the test no longer calls velmor::undo itself, and the include of state/ParameterEdits.h should go. The host-driven setPlain check that follows still uses a tick, since changes from the host can keep arriving on the timer. The editor's key handling, and making a parameter change push straight to the switch, are other parts of the change that I still need to work out.